If a tab page's Build throws, the page is still treated as built. It is left half-made, and it is never built again. A failed build should leave the page unbuilt and empty, so that the next time the page is needed it builds cleanly from scratch.

Right now EnsureBuilt sets built_ to true before it calls Build. If Build throws part-way, the flag already says the page is built, so later calls return early. The page is stuck with whatever widgets were created before the throw. I want the header comment on EnsureBuilt to state the new contract: the page only counts as built once Build finishes. I am also widening the Leaving comment, since it now covers replacing the current character while on the page, not just switching tabs.

The fix has two parts. First, set the flag only after Build returns. Second, catch any exception, delete the children that did not exist before Build started, and rethrow. Flipping the flag alone would leave half a page behind, and the next Build would stack new widgets on top of it. I snapshot children() before Build and compare against it afterwards, so widgets that existed before EnsureBuilt ran stay untouched.

A test should use a page whose first Build fails after creating a widget. It should check that the page is still unbuilt and the leftovers are gone, then that a second attempt builds exactly one clean set of widgets.